The capture tool's test file launches the tool more often than it needs to, which makes the suite slow. The hash test alone runs it three times before the limit checks: a seven-frame run at 30 fps, the same run again from the data folder as working directory, and a whole-show run at 1 fps. The help test and the parser test are also separate even though they belong together. I want fewer launches with the same guarantees: one line per frame, no leading zeros, the summary on standard error, the working directory as default data folder, and the frame limits.

Right now `CaptureHash.OneLinePerFrameForTheWholeShowOrTheLimit` starts by running the tool with `--data`, `--frames 7` and `--fps 30`. It checks for seven lines, parses each with `parseHashLine`, checks that the frame index matches and has no leading zeros, and looks for "7 frames" in the last stderr line. It then runs the same options from `data.path` as the working directory and compares stdout. Next it runs the whole show at `--fps 1` through `--data` and only counts 174 hash lines. The limit loop runs the tool three more times. That is six launches, and the first two only exist to check things the whole-show run could check itself.

The whole-show run at 1 fps already gives 174 frames. It can carry every per-line check. It can also be the run that proves the default data folder: I drop `--data` and pass `{.workingDirectory = data.path}` to `runTool`. Then one launch covers the line format, the summary and the default folder, and the seven-frame pair goes away. I also lose the byte-for-byte comparison between the `--data` run and the working-directory run. Repeatability of the hashes is probably checked elsewhere, but I still need to look before I rely on that. The limit loop still uses `--data` explicitly, so both ways of choosing the folder stay covered.

For the checks on the whole run, I assert that `hashLines(whole.out)` has 174 entries and that `splitLines(whole.out)` also has 174. Together they mean stdout holds hash lines and nothing else. The no-leading-zeros check stays per line, comparing the text before the first space with `std::to_string(k)`. That also pins the numbering from 0 to 173 in order. I drop the explicit `parseHashLine` frame check on the assumption that `hashLines` parses the same way; I should confirm that helper rejects malformed lines, or the count check becomes weaker than it looks. The summary check moves to "174 frames" on the last stderr line. The comment about playable music stays, since the sound layer must have nothing to print for that last-line check to hold.

The limit loop stays as it is, over `"0"`, `"40"` and `"1000"` with expected counts 0, 40 and 174. Its comment becomes "cuts the show short", since the whole-show count is now checked above instead of inside this block. The edge cases that matter are all still there: a zero limit, a limit inside the show, and a limit past its end that changes nothing.

`CaptureOptions.HelpListsEveryOptionOnStandardOutput` and `ParserTakesBothValueSpellingsAndTheLimits` become one test, named to say both things. The `--help` run and its option checks come first, then the `parseCommandLine` call. That call mixes the `=` and space spellings and uses the largest values: `4294967295` for seed and fps, `18446744073709551615` for frames, and `64` for scale. This merge saves no launch, since parsing happens in-process. It only puts the two sides of the option surface in one place.

In `DataFolder` I replace the two `using` declarations and the fully qualified `readFixture` call with `using namespace vornisk::testing`. All three helpers then read the same way. That is fine inside a constructor body, because the scope is small. Nothing else in the file needs to change for these edits, as far as I can tell.